Some source files don't match the project's formatting conventions. In the main form file, one include sits out of alphabetical order, and a long style-sheet call is wrapped differently from how the formatter lays it out. Bring these files in line with the project style so a formatter check passes and future diffs show only real changes.

In the main form source, the include for app/WindowPlacement.h sits among the settings and util headers instead of in sorted position next to app/fMain.h. In buildConnectionErrorBar, the setStyleSheet call aligns its two concatenated string literals under the opening QStringLiteral. That line is within the column limit, but the formatter would still break after setStyleSheet( and indent the argument instead. Other files have the same kind of drift: unsorted Qt includes in a test, and long calls in the application defaults and splash screen. So the fix is a formatting pass, not hand edits in one spot.

Nothing should change in behaviour. Moving the include is harmless only because the headers don't depend on each other's order, and the style sheet text and the object names pnlConnectionError and lblConnectionError must stay exactly as they are. No new test is needed. Building and running the existing tests, plus a clean formatter check, is enough.